Opening an enormous file (tens of gigabytes) from the Open dialog should behave like opening any other file that is not a data file. The reader should stop where a real data file would end, with no error message and without exhausting memory or time. Today, reading such a file probably goes far past that point.

The Open dialog accepts any file, and abrirfichero hands it to the reader. The nearby tests already establish that a file which ends early or is not a data file leaves what was read in place, with no message. What is not guaranteed is how far the reader goes into a huge file. If it reads the whole file into memory, or loops over element records until end of file, a 64 GiB input could mean enormous allocation or a very long run. I want the reading bounded by the largest extent a valid data file could have, judged from the format's own counts and limits, rather than from the file size. I will not reject files over some size up front, because that would be a new failure path with its own message. Bounding the read keeps huge files on the same quiet path as any other non-data file.

The test creates a sparse 64 GiB file with QFile::resize, so it costs little disk space. It then checks that abrirfichero returns false, that no messages appear, that one element row is left, that currentFile is set to the huge path, and that the document is not modified.